When a carpet texture that lay in the main thread's heap goes away, its pages stay resident until a whole-heap trim two presents later. That trim walks every thread's heap and costs tens of milliseconds, which shows up as a hitch, and the memory lingers in between. Pages touched ahead for a carpet that is then never made also wait for that trim. I want these pages returned to the system straight away, costing only the size of that one piece. The main loop should no longer need to schedule a trim for them.

Today `destroy_carpet_texture` takes a bool `in_heap`. When the texture lay in the heap, it calls `gpu.trim_heap_soon()`, which sets a countdown so the heap is trimmed at the present after next. `drop_carpet_pages` does the same after resetting `carpet_pages`. The delay exists so the driver can first let go of the last draw that read the texture. The trim itself is the expensive part: malloc_trim walks every thread's heap, so a whole-heap trim is paid for one piece. The bool also says nothing about where the piece lies, so nothing narrower is possible. In `make_carpet`, `in_heap` is set to true even when `hand_over` found the pages not ready and made the texture without them.

I'll replace the bool with a `base::HeapPiece`, the piece's start and size, on both `ChainFill` and `RoadMaterial`. On destroy, I call `base::give_back` for that piece right after `destroy_texture`. I don't need to wait two presents. No draw from an earlier frame can still be running, since the present waited for them, so the driver frees the storage inside the destroy call. The pages then have to go back before the heap cuts its next small pieces from that room. `give_back` can fail when the room is no longer free or was taken meanwhile. That is not an error worth more than a debug line on the `pelmark::gpu` logger, so I'll add the log include.

For pages touched ahead but never used, the `HeapAhead` destructor and `give_up` now madvise the whole pages away before freeing. Resetting the shared pointer is therefore enough, and `drop_carpet_pages` shrinks to that. `trim_heap_soon` and `trim_in_` then have no callers and can go from the context header. In `make_carpet` I'll use the result of `hand_over`: the piece is recorded only when the block was really handed over. Its start is `pages->piece().at`, and its size is `carpet_bytes(chain, size_cap, level)`, not the block's size, which includes a margin for small pieces. A texture made without the pages keeps an empty piece and gives nothing back.

The existing test for a finer carpet made on touched-ahead pages should check the piece's address instead of the bools. It should be non-null on `carpet_next` after the hand-over and on `carpet_heap` once level 0 is up, and null after the field view drops the carpet back to level 2. The turn-back case, where pages are dropped before a texture is made, still ends with no `carpet_pages` left.